The code does not follow one consistent layout. In this wave-file test, short `if` and `for` bodies sit on the same line as their condition. Elsewhere in the project, long calls run past a sensible width, and small functions are spread over several lines with no reason. I want the whole tree laid out the same way, the way the project's formatter lays it out. That makes diffs smaller and reviews calmer, and a formatting check can pass without anyone tidying by hand. Behaviour must not change at all.

This test file reads a RIFF/WAVE file into a string. `le` builds little-endian integers byte by byte, and `readWave` walks the chunks, checking with gtest expectations. Several places put a guarded statement on the same line as its `if` or `for`: the byte loop in `le`, the early return when the buffer is under 12 bytes, the break when a chunk runs past the end, and the peak loop in the effects test. The formatter the project runs wants each of those bodies on its own line. Leaving them as they are means every later edit to this file picks up unrelated whitespace noise.

I am letting the formatter decide every line, not hand-picking which ones to fix. The same pass has to go over the other sources too. That includes the MIDI track parser, where the long `events.push_back` and `stable_sort` calls wrap, and the short-message header, where `packShortMsg` is rejoined and `noteOffMsg` folds onto one line. It also covers the ALSA port wrapper's guards and the tune tests with their aligned comments. Doing all files at once keeps the rules in one place and avoids a half-formatted tree.

The only real risk is changing meaning by accident. Each condition, bound and expression must stay token for token the same, including `bytes - 1`, `at + 8 + size > b.size()` and the 12-byte check. Nothing new needs a test. The existing suites should simply still pass unchanged, and running the formatter again should produce no further changes.